The source is not formatted consistently. Calls are wrapped early even where they would fit on one line, and switch cases put the return statement on the same line. The wanted outcome is a tree that matches the project's formatter output, so that later edits produce clean, reviewable changes without formatting noise.

In this file, run() breaks the write_sol call over two lines, and versions() breaks the printf of the vexocbc, CBC and CLP versions the same way. Each of those statements fits within the column limit when joined, so the formatter wants a single line. The logic is fine. The real need is to make every file agree with what clang-format produces, so this file is normalised along with the nl reader and the LP solve code. Those other files get their include groups reordered, case bodies moved onto their own lines, and long expressions rewrapped.

I am running the formatter over the whole tree instead of fixing lines by hand. Hand edits would drift again. Nothing here changes behaviour: the arguments, the error text written to stderr and the return values all stay the same. A test only needs to confirm that the build succeeds and the existing tests still pass. A formatter check in CI would keep this from coming back.